The scripted prompts used in tests discard what an input box was asked and the colour a colour picker opened with. Tests therefore cannot check the prompt text, title and proposed default text, or the starting colour. They should be able to assert on all of these.

Right now ScriptedPrompts::InputBox ignores all three of its strings and only dequeues the next scripted answer, or returns an empty string. PickColor ignores its initial colour in the same way. MsgBox already keeps the messages it was shown, and BrowseForFolder appears to keep its titles in folderTitles. So the input box and the colour picker are the two gaps. The real QtPrompts::PickColor is also being reworked, and it still opens on the initial colour, which makes that colour worth checking from tests.

I'll follow the existing pattern and add public lists on the header. One is inputPrompts, holding a small Input struct with the prompt, title and defaultText. The other is colorStarts, a list of QColor. Each call appends its record before it consumes the queue. That way a call is recorded even when no answer was scripted and the queue is empty. A test should pin down that the recorded prompt, title, default text and starting colour match what the caller passed, in call order.